The program keeps its own texts in more than one numbered set beside the main text table. File and port messages are in one set. Transfer-window texts, the record check list, the Edit menu commands and the CSV/sheet captions are in others, and each has its own display helper. Code and tests that show these texts therefore have to know which set a text lives in and call the matching helper. The texts should come from a single message list with a single way to display them, so that adding or translating a text happens in one place.

Today this test file builds the strings it compares against with DisplayTransferMessage. It takes a TransferMessageId and, for the channel label, a list of QString arguments. Problem(id) wraps the plain case. Channel(n) passes TransferMessageId::ChannelNumber with QString::number(n). The expectations then check the check-list rows, text and OK caption against ProblemOutsideBand, ProblemInvalidTone, ProblemWrongSize, CheckListBeforeWrite, CheckListAfterOpen and WriteAnyway. Separately, MessageId already covers file and port problems, refused input and system-error reasons, and DisplayMessage shows those. This is a second list with its own helper for the same purpose.

The plan is to fold the transfer, check-list, edit, CSV/sheet and accessibility-name texts into MessageId. They go after ReasonNoDevice, grouped by comment, and TransferStatusName becomes the last entry that MessageCount counts from. The separate transfer, editing and exchange helpers probably go away once nothing includes them. I could have kept DisplayTransferMessage as a thin forwarder to avoid touching callers. That would leave two names for one thing, and the menu code already needs a single Caption overload for MessageId plus a DialogCaption that appends "...". So I switch every caller to DisplayMessage({id, {args}}).

The main edge is the arguments. DisplayMessage's message value carries std::string arguments, not QString. In this test the channel becomes std::to_string(channel), and digits are the same either way. In BackUp, the nested reason is a QString that is already displayed. It has to go back into a std::string, here through toLocal8Bit. It is worth a look whether local 8-bit is the encoding DisplayMessage expects for inserted text, since a non-ASCII reason could be mangled. Other places to update include TitleOf in the file menu code, which now takes a MessageId, and any remaining includes of DisplayTransferMessage.h. The includes also need tidying where DisplayMessage.h would end up listed twice. The new finding-to-message mapping (ProblemMessage, EnglishFinding) should map each RecordProblem to its MessageId, with anything unlisted falling back to ProblemOutsideList.

For the test, the behaviour is the same and only the source of the expected strings changes. A write must still list channel 3 with the outside-band problem and channel 4 with the invalid-tone problem. It must use the before-write text and the "write anyway" caption, show Cancel, and start no transfer once the list is cancelled. Opening a file of another size must list one wrong-size row with the after-open text and no Cancel, and still load channel 2. Because the expectations go through the same DisplayMessage path the dialog uses, they confirm the dialog reads the merged list.